The find-dialog test helper builds its summary of the dialog state (search text plus the i, n and - flags) through a chain of multi-argument arg calls on Latin-1 pieces. That is verbose, and may not build on every Qt version we support. The summary should read exactly as before, with simpler, portable code.

Inside the onNextModal callback for quillet::FindDialog, `opened` is built from a QStringLiteral pattern with %1 to %4. The pattern is filled by one arg call taking the TB1 line edit text and three QLatin1String fragments. The fragments are "i" when MM is checked, "n" when CP is checked, and "-" when CP is disabled. The multi-argument arg overload that mixes QString and QLatin1String probably needs a newer Qt than some of our builds have, and the wrapping makes the line hard to read. I'll use QString::asprintf with a "\"%s\" %s%s%s" format and pass the conditional plain C strings directly.

The line-edit text goes through qUtf8Printable. asprintf reads %s as UTF-8, so non-ASCII search text should still round-trip. The text is an argument, not part of the format, so a '%' in it is not interpreted. Empty flags just give empty output, as before. The existing find tests compare `opened` against expected strings. They should keep passing unchanged, and a step with non-ASCII search text would confirm the encoding holds.